The scale field should keep reading a full-width colon (U+FF1A, as typed with a Japanese input method) exactly like ":", so "1：500" means 1:500. The current mapping in ReadScale is written awkwardly and should be tidied without changing what users see.

Today ReadScale takes the result of TypedNumber and, in a for loop, repeatedly finds "\uFF1A" and replaces it in place with ":". The loop declares its index without a value and assigns it inside the condition, which is hard to read and probably draws warnings from some compilers. It also searches again from the start of the string after every replacement. I would rather make one forward pass: keep the mapped text const and build typed byte by byte. At each position, if the full-width colon's bytes begin there, I append ':' and skip the whole sequence; otherwise I copy a single byte. Putting the literal in a named constexpr string_view makes its byte length come from one place. compare with a position near the end is still valid, because it only compares the bytes that remain.

The behaviour should not change. Trimming, the split at ':' and the check that the left side is "1" all stay the same. Other multibyte characters pass through byte for byte. A test should check that "1：500" and "1:500" read the same, that several full-width colons in one string are all mapped, and that a trailing fragment of the colon's bytes is copied as it is.